The screenshot tool saves the toolbar and the zoom menu only as separate widget grabs. Nothing shows how the open menu actually sits against the bars on screen. I want a capture of that combined screen region, so placement and overlap problems can be seen in review.

Right now main() clicks ZoomButton, processes events, saves ZoomMenu().grab() as "zoom_menu", then hides the menu. QWidget::grab renders a widget offscreen into its own pixmap. Because of that, the menu image has no trace of where the menu opens relative to the toolbar, or whether it covers the bars. Grabbing the toolbar widget again would not help either, because a popup is a separate top-level window and never shows up in its parent's grab. The only way to see both together is to read real screen pixels.

So while the menu is still open, I map ToolbarPanel's origin to global coordinates and build its rectangle. I unite that with ZoomMenu().geometry(), which is already global for a top-level popup. Then I grab that region from the primary screen with grabWindow(0, …) and save it as "tool_bar_with_zoom_menu". Doing this before hide() is essential. This needs QGuiApplication and QScreen includes. On a headless or offscreen platform, or when the window is on another screen, the grab may come back blank or wrong, which is why the comment says this is meant for a real display.